Tests have a way to run a small body under an address-space cap, but no way to run a whole job that way: one that returns success or failure, whose standard error we want to inspect afterward, and that behaves predictably under the cap. Tests asserting that the cap is actually reached also need to skip in sanitizer builds, where the cap is off.

Today the header offers only run_with_address_space_cap, which forks, runs a bool-returning body and maps the child's exit to passed, failed or died. In a sanitizer build the cap is left off. A test that wants to drive a full job, such as a training run that should hit the memory limit and report it cleanly, must know three things: whether the cap really applies, the job's int result, and its stderr. So I'm declaring address_space_cap_works, which returns false when the cap is unusable, and run_job_with_address_space_cap, which takes a log path and an int-returning job. That needs std::string in the header.

The wrapper builds on the existing runner rather than forking on its own. Inside the child it sets M_ARENA_MAX to 1, because per-thread arenas each reserve 64 MiB of address space wherever they happen to fit, which would make the room left under the cap a matter of chance. It sends stderr to the log file. If the log can't be opened, or any result other than 0 or 1 comes back, it exits with another code, which the outer runner reports as died, as it does for a signal. Tests should check that a job hitting the cap returns failed with a readable last line in its log. last_line probably moves into the shared test helpers for that.